After a new play time is saved, the step that records its encounters with the teams can fail, and today nobody is told. The dialog carries on as if everything went through. I want a failed follow-up write to count as a failed save, and the user should get a message that the play time was not stored completely and that the file repair should be run.

In `GameRegister::DoTheDialog`, once the edit returns 1 with `lastOk_` set, `edit.Commit(lastRec_)` runs because a new play time only gets its record number at that point. The bool it returns is thrown away. So a write that fails halfway leaves `lastOk_` true, and the user gets no hint.

I will check the result. On failure I set `lastOk_` to false and put a fixed text in `messages_` through `setMyMsg`. The text says the play time could not be saved whole and points to archive > file care > repair. I considered rolling the play time back instead, but the record is already stored by then. Teams' lists that a failed write leaves behind are exactly what the repair pass rebuilds, so pointing the user there is the honest fix. The comment should say this.

While I am in this file, `GameEdit::Cancel` resets the Klass, KV and Game walks by calling `FindKlass`, `FindKV` and `FindGame` with `kClearKey` and a dummy record. I will switch these to `db_.ResetWalk` for each `FileKind`, to match the other callers that are moving to it. The intent is the same reset, but the restore of `tmpGame_` before the resets should still get a look.

A test should cover three cases:
- A failing `Commit` after an accepted add leaves `lastOk_` false and sets the message.
- A successful commit sets no message.
- A cancelled or not-OK dialog never reaches `Commit`.